Gzip bodies made of several members are sometimes cut short. When a member ends exactly at the end of a received chunk, or when only the first magic byte of the next member is left in that chunk, the following members are dropped and the page comes out truncated. Every member should be decoded, however the network splits the body.

Today `TZlibDecoder` only continues after `Z_STREAM_END` if at least two bytes of the current chunk remain and they are 0x1f 0x8b. Otherwise it sets `ended_` and returns, and every later call returns at once because of the `ended_` check. So a member boundary that falls on a chunk boundary, or one that leaves a single 0x1f at the end of a chunk, ends the body early. Waiting for the whole body and checking it at the end is not an option, because decoding is streamed. Instead I keep the end-of-stream state across calls. At stream end, if no input is left, I leave `ended_` set and return. On the next call, when decoding gzip and the new chunk starts with 0x1f, I call `inflateReset` and decode on. If bytes remain and the next one is 0x1f, I reset at once, even with only that one byte, and let inflate read the rest of the header later.

Checking only 0x1f means trailing bytes that start with 0x1f but are not gzip now go to inflate. It probably rejects them, and the body is then reported as unreadable rather than silently cut. The new `ended_` branch reads `data[0]`, so I still need to check whether a call can arrive with `count` equal to 0. Plain zlib and other trailing data stay ignored. Tests should feed a two-member gzip body split at the member boundary and split right after the first 0x1f. Both must yield the full text, and a body with trailing non-gzip bytes must still decode.